The sources don't follow one layout. Some functions and branches are packed onto single lines. Signatures run past the column width the rest of the project keeps to. Headers are ordered inconsistently. This makes the code harder to read, and every later edit picks up unrelated reflow noise in review. I want the whole tree formatted to one consistent style, including the simulator model, the framing and transport code and the tracer. Behaviour must stay exactly the same.

In the simulator model, `Computed` and `Round` are one-line function bodies. In `WriteRegister`, the command-register if/else chain puts each branch on the same line as its condition. The `Serve` signature runs past the width the project otherwise keeps. The other sources have the same patterns: single-line helpers such as `AnswersRequest` and `IsOwnAnswer`, case labels packed several to a line in `Retryable`, over-long `ScanResponse` and `AwaitAnswer` signatures, and `<unistd.h>` sitting among the standard headers in the tracer. None of this is wrong, but because the style drifts, anyone who runs a formatter on a file they touch produces reflow unrelated to their change.

So I run the formatter over the whole tree at once, as a pure layout pass. Doing it file by file alongside feature work would just spread the noise around. The formatter's rules decide the result: function bodies go on their own lines, each branch of the unbraced if/else chains goes on its own line, long parameter lists wrap with continuation lines aligned under the opening parenthesis, and system headers move into their own group. I keep the unbraced branches unbraced. Adding braces would be a second change of its own, and in `WriteRegister` the `return 3` for an unknown command must stay bound to the final else. I read that chain carefully after reflowing so the control flow is unchanged, and I do the same for the ternary in `AwaitAnswer`.

The point for testing is that nothing observable moves. The existing register, framing and retry tests should pass untouched. A rebuild should give the same behaviour, and rerunning the formatter should leave every file as it is.